Opening a folder or drive in the folder list (and in the file list beside it) reads the place on the GUI thread. A network mount or a drive that is slow to wake up can freeze the whole window until it answers or times out. The read should move off the GUI thread. A place that answers at once should behave as it does now, errors included. A place that does not should show the folders down to the one asked for, say that it is waiting, and update Path and raise Change only when the answer arrives. An answer for a folder that has since been replaced by another request should be dropped.

Today FolderList::moveTo does everything in one synchronous pass on the GUI thread. It makes the path absolute, rejects it if its volume has vanished, and calls resolveFolder and readFolder. Only then does it hand the result to the model, set the selection, remember the folder for its drive, update path_ and emit Change. setPath adds one step for drive text. It asks DriveFolders for the folder to use, and if the read throws, it calls access on the mount point to turn the failure into DeviceUnavailable. Resolving links, listing entries, the access probe, and probably the walk-up inside folderFor can all block on a stalled filesystem. While they block, the window is dead.

The part that touches the filesystem has to move into a function that can run on a worker and returns a plain result: the resolved folder, its subfolder names, and an error number instead of a thrown exception. I'll give it the absolute path and an optional drive root. With a drive root, the folder is a drive's remembered one. The worker walks up to the nearest folder that still exists, and if reading fails it does the mount-point access check there to report DeviceUnavailable. For that, setPath should only fetch the remembered folder without touching disk, and leave the walk-up to the worker, so I'll split folderFor into rememberedFolder and nearestFolder.

I'll give FolderList and FileList a shared reading helper, owned by each list. It takes a key, the work and a show callback. If the answer comes at once, it runs the callback and reports that it showed something. Otherwise it keeps the read in flight and can paint a waiting note. Each list then overrides paintEvent to call it after the normal paint. The cheap checks stay on the GUI thread before the read starts: cleanPath and onVanishedVolume. I'd rather not rebuild this queueing in each list, since the file list needs exactly the same thing with EntryKind::File and an emptied model while it waits.

moveTo splits into three parts. showRead is the answer path: rows, remember, path_, and Change when the folder moved. showRows fills the model, sets the current index and scrolls to it. While waiting, moveTo shows the path rows down to the absolute folder with no children. That uses volumeHolding on the unresolved path, because the resolved one is not known yet. The show callback captures the mounted list by value. It may be stale by the time the answer comes, which probably needs a look if volumes change mid-read. The constructor must now set path_ to the start folder up front. moveTo may return before any answer arrives, and the old fallback that set path_ only after both attempts failed no longer covers that case.

The edge cases matter here. A failure that answers at once should still throw and leave the list untouched, as the header promises. I need to confirm that the helper raises the error number in that case rather than calling show. A late answer for a folder the user has since left must not overwrite the newer one, so it is keyed by the absolute path. A drive whose remembered folder was deleted must land on its nearest surviving parent, and a drive that cannot be read at all must still report 68.

Tests should pin several things down. A fast folder behaves as before, including Path and a single Change. A blocking read leaves Path unchanged and shows the path rows, then updates on answer. A second setPath issued during a pending read wins. A missing remembered folder walks up. An unreadable mount point reports DeviceUnavailable. A failed immediate read leaves the previous rows in place.